The factorisation benchmark times more than the factorisation. Each timed iteration sizes the workspace arrays, copies the matrix into them and runs the incomplete LU, so the reported CPU time includes allocation, copying and the first-touch cost of mapping fresh pages. For the larger grids and fill levels this overhead can be a noticeable share and blurs comparisons between fill settings and between library changes. The per-iteration figure should reflect only the work of the factorising routine on an already prepared matrix, with the factorisation results and the failure check unchanged.

Inside the timed loop of `bm_factor`, `factorise` sets `la` from `nnz`, `lfill` and `n`, resizes `a`, `irow`, `icol` and the integer work arrays, copies the problem's coordinates and values into the front of the arrays, and then calls F11DAF. All of that sits between the two `cpu_seconds()` readings. On the first iteration the resizes allocate, and on every iteration the copy and the library's writes into the tail of the arrays add to the measured time, so the benchmark charges set-up to the factoriser.

My plan is to split this into two steps. One prepares the arrays and places the matrix in them. The other only calls F11DAF on a `Factor` that is already filled. `factorise` stays as prepare-then-run, so the existing callers keep working. The benchmark calls `factorise` once, untimed, before the loop, and the loop calls only the run step. This works because F11DAF leaves the first `nnz` entries, the matrix itself, where they were and builds the factor after them. The finishing code in the library writes from offset `nnz` onward, which points the same way. So one set-up is enough and no re-copy is needed per call. I would rather rely on that than time a copy and try to subtract it out. I should still confirm that nothing F11DAF needs on input, such as `ipivp` or `ipivq` with these "N" options, has to be reset between calls.

I also switch the preparation from `resize` to `assign` with zero. `resize` on a reused `Factor` keeps stale contents in the elements it already had, and zeroes only the elements it adds. `assign` gives a deterministic starting state and touches every page during the untimed set-up, so the timed calls no longer pay for mapping. The run step takes `n` and `nnz` from the `Factor` instead of the `Problem`, because the problem is no longer in scope there.

The `ifail != 0` check inside the loop stays, so a failure on a repeated call is still reported. A test worth having runs the factoriser twice on one prepared `Factor` and checks three things: the first `nnz` entries of `a`, `irow` and `icol` are unchanged, and `nnzfac`, `npvmod` and the factor entries match those from a single fresh `factorise`.